Render sizes each paired tag's styled run with a fixed, non-overridable tag stripper, so a field that strips text differently gets style runs that don't match its text. Render should measure with the field's own stripping. Alongside this, the help window's topic-page table should drop its "k" prefix.

In this file, the help window keeps a file-local constexpr table, kHelpTopics, of page functions, one per row of k501's titles. PopupMenu1_Change checks the list index against std::size of that table and renders the matching page into HTMLField1. The only change here is the rename. It is probably a naming tidy that comes along with the HTMLField work, since nothing in the table's contents, the bounds check or the Render call differs. I still need to search for any other use of the old name so nothing is left dangling.

The real change is in HTMLField. StripHTML becomes a virtual const member, and the tag-closing step measures content through the field's own stripping hook instead of the static function. A test should cover this with an overriding field. It should record each measured string, with inner tags still present and a br turned into "\r", and confirm that an image is never measured. It should also check that the final text and the runs stay the same.